When the cache and state folders are cleared and the preferences put the thumbnail cache in a folder of its own that sits two levels below the program's cache folder, a start or load should recreate the whole path quietly and keep thumbnails there. The tests only try a folder one level down, so this case is unchecked and may break. Both the program and folder tests should cover a two-level thumbnail folder.

Both tests loop over two layouts. In the "apart" one, the thumbnail cache preference points at cache + "/thumbs", only one level below h + "/cache/lumerin". Making a folder one level down passes whether the code makes only the last folder or every missing parent. So the tests cannot tell a single-level mkdir from a full mkpath. I want the apart case to use cache + "/thumbs/cache". Then both "thumbs" and "cache" must be made after the clearing. The code that reopens the thumbnail cache probably needs a look to confirm it makes every missing parent and not just the last folder.

A deeper path has a side effect in the program test. Its wait predicate loops until every picture in bc.rdisp has a thumbnail found by PthumbManager().FindThumbnail. If the cache fails to open, no thumbnail will ever be stored, and the predicate returns false until the run times out. A hang like that says nothing about the cause. So once the three pictures are listed and PisBusy() is false, I stop waiting when PthumbManager().IsOpen() is false. The checks that follow the run can then report that the cache folder is missing, which makes the failure clear.

The comments on both tests should say the thumbnail cache's folder sits two below the program's folder, so the reason for the longer path stays clear. The default layout, with the cache in "/LumerinCache" and the shadow catalogue next to it, stays as it is.